When slots are drawn, recolouring the brush from the source always uses the default widest vector path and ignores the painter's configured vector width. Every other step follows that setting. Recolouring should honour it too, so runs pinned to a particular width stay consistent from start to finish.

Painter builds a SlotSource in two places: the direct path in slot() when there are no trials, and the trials_ setup at slot 0 (l == 0) when the level k reaches 15. Neither passes s_.vectors along. DrawSlot calls RecolourFromSource without a width, so it falls back to WidestVectors(). That happens even though StampPath, differences_ and trials_ are all handed s_.vectors. Now that SlotSource carries a width and DrawSlot forwards it, both construction sites in Painter must fill it from s_.vectors.

I am putting the width on SlotSource rather than adding another DrawSlot parameter. The source already travels into the trials and, probably, into their own DrawSlot calls, so one field reaches every caller. The risk is that the struct is brace-initialised: any site I miss still compiles and gets a value-initialised width, which silently picks some path. I need to check every other place that builds a SlotSource.

A test should confirm that painting with each available width gives identical pixels, because the wide and plain recolour paths must agree byte for byte. The test should use counts that are not multiples of sixteen, so it also covers the scalar tail.